When a store can't be opened, building the explanation message reads the first bytes of the file. It first checks that the path is a plain file and then opens it. If a pipe takes the file's place in between, the read waits for a writer and the message never comes. The header read should never hang, and the salt read used to derive the engine key should behave the same way.

Right now UnreadableStoreText asks std::filesystem::is_regular_file about the path and then opens it again with std::ifstream to read up to kSmallestPage bytes. That check and the open are two separate lookups of the name, so the "only a plain file" comment protects nothing if the path changes between them. EngineKeyFor in the key code has the same check-then-open shape for its kSaltSize salt. Putting a guard around the ifstream is not enough, because the stream cannot refuse a FIFO at open time. I'll write one shared helper on top of OpenPlainFile, which the project already has and which probably rejects non-regular files on the descriptor it opens. The helper reads up to the requested size, retries on EINTR, and returns whatever it managed to read.

In UnreadableStoreText, an empty result covers both "not a plain file" and "unreadable", and the existing !head.empty() test already handles that case. A short file still gives a shorter head, as before. The file_size error path stays separate. EngineKeyFor must compare the length with kSaltSize to keep its fall-back to the passphrase. Tests should put a FIFO at the store path and check that both calls return promptly. They should also cover a file shorter than the header and a normal file whose plain header is still recognised.